The remote driver silently coerces a value whose type doesn't match the field it is assigned to. Assigning NIL to a memo, numeric, date, logical or character field writes an empty or zero value, and a string assigned to an integer field becomes 0. A number assigned to a one-character field turns into a blank. The local driver refuses all of these with a data type error and leaves the field as it was. Remote tables should behave the same way, so that programs see the same errors and the same data whichever driver they run on.

Today zorPutValue accepts nearly anything. For a memo field, NIL is turned into an empty string before putBlob. For long and float fields, NIL becomes 0, and any other non-numeric value also becomes 0. The one exception is a float field with decimals, which gets EG_DATATYPE. A logical field writes "F" for anything that is not a true logical. A date field writes eight blanks for a non-date. A character field writes an empty string for a non-string. The field-type tests encode this: the round-trip cases expect a string into a numeric to read back 0, NIL into a date to read back an empty date, and 5 into a one-character field to read back a blank.

The cause is plain. The driver was written to be lenient, while the local driver checks kinds strictly. I mean to make every branch check the value's kind first and return refuse(a, index, rt::EG_DATATYPE) before anything touches the buffer. Memo and character fields need a string, numerics need a numeric, logical fields a logical and date fields a date. NIL is refused everywhere. I'm not going to keep a per-type exception such as "float with decimals only", because that asymmetry is exactly what drifts from local behaviour. Putting the check before numberText keeps the order the same: a wrong kind gives a data type error, and a right kind that doesn't fit still gives EG_DATAWIDTH.

There is one edge to watch. The refusal has to happen after zorGoHot and the buffer load, just as the existing width refusal does, so the field keeps its old content. Does refuse() also have to undo the hot state? Probably not, since the width path already relies on it as is, but it is worth a glance. Separately, writes past the last record when not appending should succeed and do nothing rather than go hot, matching the local driver. That guard goes before the buffer load in zorPutValue and zorPutRec, and also in zorGoHot. Otherwise a refused or meaningless write at end of file would try to send a change.

For the tests, the round-trip table keeps only values the field can actually hold. A one-character field gets "Z". A numeric field gets -7. The decimal numeric gets 0, the date gets the empty date, the logical gets false and the memo gets "". Each should read back unchanged through the local driver. The formerly coerced inputs move to the refusal test. Each should raise EG_DATATYPE and leave the field as it was: NIL into decimal numeric, character, date, logical and memo; "x" into a numeric; 5 into a one-character field; a date-like string into a date; 1 into a logical; 7 into a memo. The existing "12.5" and true cases into a decimal field stay. The width cases follow unchanged, which confirms that a value of the right kind that does not fit still gives EG_DATAWIDTH.